The convert command for Touchstone files computes its output from the dB and degree values that the reader keeps in single precision for the viewers. That rounding costs accuracy that the file itself carries. Convert should compute from the file's own numbers in full double precision, so that its S-parameter columns agree with reference values to far tighter tolerances.

Right now convertTouchstone picks file.db1/angle1 or db2/angle2 and rebuilds each point with complexOf(PairFormat::DbAngle, ...). Those vectors are single precision, as the viewers want them, so every converted s11 or s21 inherits error of up to about 7e-9 |dB| relative, plus 1.3e-7 at 180 degrees. Adding precision to the dB/angle vectors would change what the viewers store and show, which I don't want. So the reader also keeps s1 and s2 as std::complex<double>, taken straight from the parsed pair with complexOf in the file's own format. For Z and Y files it stores the converted S instead. Convert then just picks the right one, and its local rebuild loop goes away.

Zero magnitude needs no special care here: the complex value is simply zero, and only the viewer's angle needs the file's value. The comparison test against scikit-rf should check the s11_re/im and s21_re/im columns at a relative tolerance of 1e-7. Gain and phase, which go through dB, stay at 1e-6.